On the Fourier page, the tool row does not fit a 1000-pixel-wide window. The two filtering-mode radio buttons, "Frequence filtering" and "Amplitude filtering", sit side by side and their captions get cut off. Both captions should show in full at that width without changing what the controls do.

In FourierPage::buildControls, the mode selector is a QGroupBox named RadioGroupFF. Its two radio buttons are laid out with a QHBoxLayout, so both captions take up width next to each other. Together with the rest of the tool row, that is too wide for a 1000-pixel window, and the captions get clipped. I could shorten the captions, but the tests probably refer to them. So I stack the buttons instead: a QVBoxLayout with zero spacing and vertical margins cut to 1. That keeps the extra height small and the row close to its current height.

Separately, the spectrum chart header is being replaced by fourier_bars_chart.h. The include here and in the test file has to follow. A test should check that at a 1000-pixel window width, each radio item, RadioGroupFFItem0 and its sibling, is wide enough for its full caption.